When the main window comes up, its preset side builds every secondary window at once: the store name, recall preset, store preset, lock setup and lock password windows, plus the progress window. Most runs never open any of them except progress, so start-up pays for widgets nobody sees. These windows should instead be built only when first shown or needed, and then kept for the rest of the run. Behaviour must not change otherwise: the three preset windows still work as a linked set, bulk transfers still reset the listed names, and each window still appears in the user's chosen language.

Right now the constructor news up every window in sequence, keeping raw pointers. fmRecallPreset and fmStorePreset take a reference to fmStoreName, fmStoreName is told about both list windows through setListWindows, and Transfers is handed the recall and store pointers at construction. The progress window has to exist from the start, since transfers drive it and it lives outside the main window so it is not greyed out when that window is disabled. The others are simply built eagerly for no reason other than habit.

I'll make the five optional members LazyWindow wrappers with a factory each. The lock windows are independent, so each factory just builds its window and wraps it in InWindowLanguage. The preset trio is the awkward part: they reference one another, so building one alone makes no sense. Rather than have three factories that each try to build the others, I'll put a private presetWindows() that builds all three together on first call into an m_presetWindows struct and returns it; each LazyWindow factory just picks its member. Whichever is touched first, the set comes up whole and is never rebuilt. The same function wires setListWindows on the name window and tells Transfers about the lists, and applies ShowInWindowLanguage to all three, since the window-language handling otherwise probably only reaches the one actually being shown.

Transfers now starts with null list pointers, so it needs a setListWindows and must tolerate nulls until then; there are simply no names to reset before the lists exist. That needs a look in Transfers. Every call site that used the raw pointers must go through the wrapper, and nothing should test them against nullptr any more. A test should show that no preset or lock window exists after construction, that opening any one of the three builds all three linked together exactly once, that transfers work before and after, and that lazily built windows show in the current language.